When a quarter's SZJA advance stays under the payment threshold, the quarter line shows SZJA as 0 Ft. Nothing says that the amount is still owed and is carried to a later quarter, or in December to the annual return. Users may read the 0 as nothing owed.

There is also no warning when the year's revenue passes the flat-rate (átalányadó) ceiling. The figures look valid even though the year must then be taxed another way.

The quarter line should show the carried amount, worded for December. A clearly visible warning should name the month, the revenue and the ceiling.

Today `show_quarter_totals` hides `Label24` when there are no totals. Otherwise it formats the due date in Hungarian and lists TB, Szocho and SZJA. Quarterly SZJA now comes from `quarter_advance`, which pays only once the sum pending since the last payment is above `year_rules::advance_threshold`. Until then it reports `szja` as 0 and puts the sum in `szja_carried`. The label ignores `szja_carried`, so a quarter under the threshold looks like a quarter with no advance at all.

I'll append a suffix built from `szja_carried`. It is empty when nothing is carried, so paid quarters read as before. In month 12 the suffix says the sum goes into the annual return, because there is no later quarter to take it. I'm reading the month once from `last_result->inputs.month` and using it for both the due date and this choice.

For the ceiling I want the figures to stay visible, with a warning beside them. Making the evaluation fail would hide numbers the user still needs in order to see where the year went wrong. So a separate label, `Label27`, shows the message in red through its palette's `WindowText` colour. The message gives the month from `month_name_in`, the revenue and the ceiling as grouped numbers, and the year from `last_result`. `evaluate_month` asks `revenue_ceiling_exceeded` only when `result.amounts` is present, and passes `std::nullopt` otherwise, which hides the label. Like `show_quarter_totals`, the new function reads `last_result`. Since that already works, `last_result` is probably set before these calls, but I should confirm the order. `reset_results` must hide `Label27` as well, or a warning would outlive the inputs it was computed from.

Tests should cover these cases:
- A quarter whose advance stays under the threshold shows the carried amount, and the next quarter that crosses it shows the combined payment with no suffix.
- December uses the annual-return wording.
- A quarter with nothing carried shows no suffix.
- The month the revenue first passes the ceiling shows the warning with the right month, revenue and ceiling.
- A month under the ceiling, or one without amounts, leaves the warning hidden.
- Resetting the results hides both labels.

The overview CSV gains a carried column elsewhere, so its header and rows should be checked against the same cases.